Adding an analysis window today means hand-wiring it in several places: a named menu member on the main window, a click slot, a slot in the Forms struct, and tests that list each window by name. The analysis windows should be driven from one table, and the tests should cover every analysis window without being edited each time one is added.

Right now TForm1 keeps Comparaison1, PignonsChaine1 and Etalonnage1 as public QAction members, each with its own click slot emitting windowRequested. Tests reach straight into those members and into forms().Compare, Sprocket and Calibration. I'm moving to a registry table, analysisKinds(), where each row gives a window name and the objectName of its menu entry. The menu entries become plain actions that emit analysisRequested with their objectName, so the public members and slots go away. Because of that, the test helper header needs another way to find an entry. Finding it by objectName with findChild fits, since that name is exactly what each row in the table carries.

The new menuAction helper takes the main window and a name, then looks up the QAction among the window's children. If the lookup comes back empty, it fails with EXPECT_NE and puts the name in the message. It uses EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value. That means it can still return nullptr, and the caller then crashes when it calls trigger(). I accept that, because the failure message naming the entry is printed first. The QAction include is needed for the helper. The tests then walk analysisKinds(), trigger each entry and check that the window exists and that it saves when the program ends.